The hourly load build reads its switches straight from the hourly window's checkbox state and the base-load window's fields. Because of this, engine runs and tests depend on GUI form state. The hourly load choices should belong to the simulation settings, and the annual and direct loads should come from the run options. Callers would then set engine fields, not pretend to tick boxes.

Today BuildHourlyLoads takes only the EngineState. It pulls CB_UseInitialBase, CB_UseInitialPeak, CB_readqifile and the other hourly flags, plus FileOption, from s.win.HourlyForm. It pulls the direct and annual heat, cool and DHW values from s.win.BaseLoadForm. So the engine reaches into window state. This driver, like the other drivers and tests, has to set form checkboxes before it can build loads. I am moving those hourly flags into s.sim.hourly. BuildHourlyLoads will take the run options as a parameter, and the switches will be derived from both through a small mapping function. I prefer an explicit options argument over reading s.opt implicitly. That way a caller such as this driver can pass RunOptionsOf(s->win) directly, and a test can pass its own s.opt.

In this file, main sets UseInitialBase and UseInitialPeak on s->sim.hourly and passes RunOptionsOf(s->win) to BuildHourlyLoads. CB_SolveHours stays on the form. Several other places need the same change: the hourly window's load and apply code, project read and write, the other drivers, and the tests. A FileOption of -1 must still round-trip. Tests should pin down that a project file fills s.sim.hourly. They should also check that a load-file warning appears only when ReadFiles is set.